The block transform kernels reorder every quantised block into zigzag order before returning it. The entropy coder only needs that order for the non-zero mask and for the AC values it actually emits. Mostly-zero blocks therefore pay a full 64-element permutation for nothing. The kernels should leave coefficients in natural order and report non-zero positions in zigzag order, so the encoder output stays identical while the per-block shuffle goes away.

Right now transformBlockPlain quantises work[kZigzag[k]] straight into zigzag[k] and sets bit k. The SSE2 and AVX2 kernels quantise into a local natural-order array. They then call zigzagWithMask, which copies all 64 values through kZigzag and compares them sixteen at a time to build the mask. encodeBlockFast walks the set bits and reads zigzag[k] for the AC coefficients and zigzag[0] for DC. So the full permutation is only ever consumed at non-zero positions. I'll make the kernels write natural order and build the mask in natural order, bit 8r + c. A shared helper, naturalToZigzagMask, then remaps the mask a row byte at a time through a 256-entry table per row. The coder reads coefficients[kZigzag[k]] only for set bits. DC stays at index 0 in both orders, since kZigzag[0] must be 0.

In the plain kernel this means a straight loop over n with bit n, followed by the mask conversion. The SIMD kernels can derive the zero flags row by row from the quantised results and then drop the copy entirely. The header comment, the prototypes and the parameter names all change together. Tests should compare plain, SSE2 and AVX2 output on random and all-zero blocks. They should check that the mask bits match coefficients[kZigzag[k]] != 0, including bit 63 and the DC bit, and that the encoded bytes are unchanged.